The tests reach the tender and item tables through MainWindow's accessors. The tables and file-dialog settings probably belong to a shared data owner, not the main window. Tests should reach that data through the fixture so they stop depending on the window's internals.

This test builds a MainWindowFixture with 80 items and starts it. It then moves the item cursor to the first record through mainWindow.items().first(). After two clicks on dxButton4 it checks that items sit at index 79 and tenders at index 0. The sibling tests do the same through mainWindow.tenders(), openDialog(), saveDialog() and windows.supplierRegistration().suppliers(). The tables now seem to live in a separate book object that the fixture and ProgramWindows expose as book(). So this test should go through fixture.book().items() and fixture.book().tenders(). It keeps the mainWindow reference, probably because other parts of the test still need the window.

I am not adding wrapper accessors on MainWindow to keep the old calls working. That would keep the coupling this work is meant to remove. The assertions stay the same. Cursor positions 79 and 0 are checked on the same underlying tables, so the test still pins down that printing the report twice leaves the items at index 79 and the tenders at index 0.